The sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width, and one include list is out of alphabetical order. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits.

In this header the extern declaration of the art icons, from kNew through kNone, is wrapped so that kSelectAll starts a new line. There is room for it on the first line at the column limit the formatter seems to be using. The test files have the same drift. A QMimeData include comes before QMenuBar. Some stream chains are split at odd points, and some initializer lists are packed by hand where the formatter wants them one per line or aligned. The likely cause is that these lines were written or hand-wrapped under different settings. I plan to apply the formatter's output as it stands rather than fix lines one by one by hand. That way the result matches whatever the tool produces next time.

Nothing should change in meaning. The same names are declared in the same order, and the test rows keep the same values. A normal build and the existing test run are the check. I should also confirm that the formatter leaves the tree unchanged on a second pass.